The headless host's file-fault plans can only fail a run of reads or writes at its very first call. Because a large file is read or written in many calls that count as one, tests cannot fail the third write of a save. They cannot make a read stop short at a given byte, as a dying disk would, with every later read of that handle failing. They also cannot fail a call and then one of its clean-up calls. I want plans to reach those cases while keeping today's numbering of counted calls. Tests should also be able to see how many calls each run took.

Today HeadlessHost::FileCallFault takes the mutex and returns 0 if no plan is set or the path lacks the plan's `within` text. Otherwise it appends "call path" to fileCallsSeen_ and fails only when that list's size equals the plan's `at`, either with the errno or with SIGKILL. The file layer asks once per run of reads or writes, at the run's first call, so a run is a single counted call. That keeps the numbering stable, but the fault can only land on the run's first piece and never anywhere inside it.

I don't want to count every ReadFile and WriteFile. That would renumber every existing plan, which is exactly what the run rule avoids. Instead I keep the count as it is and add a second question per call of the run. FileCallFault still counts "read" and "write", but it now only records the run: its counted number in runCall_, its path, whether it reads, and a zeroed length. It then returns 0 unconditionally, so the run's first call always goes on at this stage. The host's new FileRunCallFault is asked by each call of the run with the path, offset and byte length. It bumps runLength_ and decides there. The plan gains three fields. callInRun picks which call of the run fails. atByte, for a read run, yields a FileRunFault with stopAt set so the read delivers only the bytes before that offset. alsoAt lists further counted calls that fail as `at` does. For those, a run fails only at its first call, because callInRun and atByte belong to `at` alone. FileFaultPlannedAt checks `at` and alsoAt together, both for non-run calls and for a run's first call.

The strike itself moves into a small helper so both entry points share it. It kills with SIGKILL when the plan says so and otherwise returns the errno. For an atByte stop the FileRunFault carries both stopAt and the error. The file layer then shortens the read and marks the handle so every later read fails. With `kill`, the process dies at that read instead.

Several edge cases need care. Every FileCallFault while a plan is set clears runCall_ before the `within` check. Any later call through that hook therefore ends the run's tracking, including one on a path the plan does not count. FileRunCallFault also requires runPath_ to match. That way a run on another thread or handle after a different call is not mistaken for this one. PlanFileFaults resets runCall_, so a run already going when the plan is made stays uncounted, as documented. For atByte the test is offset ≤ byte < offset + length. Reads ask after reading, so only a read that actually delivers the byte stops. A callInRun past the run's length, or a byte the run never reaches, means nothing fails. A failed run call ends the handle's run in the file layer, so the next read or write is counted anew.

Tests choosing callInRun need to know how long each run was. So fileCallRunLengths_ gets a 1 for each counted call, and the entry at runCall_ − 1 is overwritten with the running length. FileCallRunLengths exposes this beside FileCallsSeen, and PlanFileFaults clears it. The free function host::FileRunCallFault forwards to the current host, as FileCallFault does.

A test should pin down several things. First, numbering under an old plan is unchanged. Next, a write run with callInRun 2 lets the first write through and fails the second, and run lengths match the calls made. An atByte read should deliver exactly the bytes before the offset and fail every later read with the error. alsoAt should fail the named clean-up call. Finally, a run shorter than callInRun, or one that never delivers atByte, should pass untouched.